The download task, worker, found-item and export job lists look and behave differently. The export list is a tree view with a stylesheet faking grid lines, and the add dialog lacks one header setting. All four should share one consistent row-list look and behaviour, and future lists should get it too.

Today the item-load window has a private ListView helper in an anonymous namespace with its own kRowHeight of 22. It selects whole rows, blocks editing, shows the grid, turns off word wrap, uses alternate colours, hides the vertical header, gives rows a fixed height and left-aligns the titles. TfrmAddLoad repeats most of that inline on its QTableView, but it never calls setHighlightSections(false). TfrmItemExpent uses a QTreeView with setRootIsDecorated(false), uniform row heights and a stylesheet that draws cell borders. That is three copies of one idea, and they have already drifted apart.

I'll move the helper into the shared widget utilities next to AddToolButton and keep the row height as a local constant there. Each of the four lists then builds its view through it. For the export list this means changing the member type to QTableView and swapping the include. I'll drop the stylesheet, since real grid lines replace it, and stretch the last section, which the tree view probably did by default. The add dialog keeps its own stretch and sorting settings. Its QHeaderView include probably still needs checking. A test should find each list by name and check the shared settings, such as a hidden vertical header, a fixed section size of 22 and whole-row selection, and check that the export columns keep their set widths.